Callers that work on decoded GBK text, such as selecting a range in a song list, get positions in UTF-16 code units. They have no way to map those positions back to byte offsets in the original GBK buffer. Any mapping done outside the decoder risks disagreeing with it on stray or truncated bytes. We need a lookup from a UTF-16 unit offset to the matching GBK byte offset. It must match the decoder exactly, and any offset past the end must give the buffer length.

Today ForEachGbkCharacter makes its own choice of whether a character takes one byte or two. It takes two only when the byte at i is a double-byte lead, a next byte exists, and that next byte passes IsTrailByte. In every other case it takes one byte and emits one unit. Each step therefore makes exactly one UTF-16 unit, through the sink call. To walk forward a given number of units without decoding, I need that same choice, and a second copy of the condition could drift from the decoder. So I move it into CharacterLengthAt and have the decoder's branch use it too. The new offset function then loops, adding CharacterLengthAt for each unit. It stops at utf16Offset units or at the end of the buffer, whichever comes first, so a large offset clamps to gbk.size(). This relies on one unit per character, which I should confirm holds for every ToUnicode result and for the fallback branch.

The edge cases are stray bytes, a lead byte followed by a non-trail byte, and a lone lead byte at the very end. In each of these the decoder consumes one byte, and the shared helper makes the offset do the same. A test should cover both valid text and a messy buffer. For each unit u, decoding the prefix up to the offset should give u units, and decoding the suffix should give the remainder. An offset beyond the total should return the full size.